The auto-publish pass reads its site list and retry counters from process-wide globals. Nothing keeps two overlapping passes, such as timer ticks that run into each other, from posting the same unpublished record twice. I want overlapping passes to post each record exactly once: the first pass that reaches a record handles it, and the others leave it alone. I also want the pass, its site configuration and its attempt counting to belong to an instance instead of globals, so that callers and tests each hold their own. The 19-attempt retry limit must keep working as it does today.

Today the tests call a free `AutoPublishPass()` that finds its sites in `g_sites`, and a free `RaisePublishAttempts`. The retry test mixes two concerns. It runs one pass, then 21 more, three at a time on threads, to imitate overlapping timer ticks. Then it checks exact request counts: 19 probes for the failing site, 2 for the working one, and an attempt counter that reaches 23 for the failing row. Nothing in that test shows whether two passes that truly meet on one record would both post it. The stub server answers at once, so the threads may hardly overlap at all.

The fix is to give the pass an owner. The fixture gets a `publisher_` and a `config_`, and `Configure` writes `config_.sites` instead of `g_sites`. The pass becomes `publisher_->AutoPublishPass(config_)` and the counter becomes `publisher_->RaisePublishAttempts`. Since the header for the old free function goes away, the fixture or the support header probably has to supply the publisher. Other test files move the same way: `PublishRecord` becomes a publisher method and `g_autoPublish` becomes an option on an options object. A new engine type constructs the publisher from options.

I split the two concerns. Once overlapping passes skip a record another pass has taken, the attempt count for the failing row in the old concurrent test would depend on timing. A skipped row would not be probed or counted, so the 19 and the 23 would stop being deterministic. I therefore make the retry test strictly sequential, with 22 passes in a row, matching the old total of 1 plus 21. Each pass must still return 1. The expectations stay as they are: 19 probes for the failing site, 2 requests for the working one, a counter of 1 for the row whose site is not configured (which must not count as an attempt), and 23 for the failing row.

The overlap itself gets its own test. It configures one working site with one unpublished row. The stub handler sleeps 50 ms per request using `QThread::msleep`, which is why QThread gets included, so that four threads calling the pass at once really collide on that record. Every pass must still return 1, meaning that leaving a record that is already taken is normal and not a failure. The working site must see exactly 2 requests, the probe and login of a single attempt, and the row must end up published as "1".

There are edge cases the implementation must respect. Taking a record must be released when the pass finishes, whether it succeeded or failed, or the sequential retry test would stall after its first attempt on the failing row. The skip for a removed site must happen without counting an attempt. A pass on an empty log must stay quiet: no requests and no messages. That test only needs to call through the publisher.